The command-line purge always prints its report to standard output and gives no per-file record of what happened. Users want to send the report to a chosen destination and get a record for each file: purged, failed or skipped, and how many passes were written. That way scripts and logs can rely on the results instead of parsing screen text.

Right now TerminalInterface builds its ReportPrinter on std::cout and decides whether the report is on a terminal by checking the standard output descriptor. The settings have nowhere to say the report goes elsewhere. OperationInterface is gaining a FileEnded hook that the operation calls once per file, in report order, but the terminal front end doesn't override it, so those records go nowhere. I'll add an optional CommandOutput pointer to TerminalSettings. When it's null, behaviour stays as it is now: the report goes to standard output.

When an output is set, the printer writes to its report stream. The terminal check uses that output's descriptor, so the progress line decides correctly whether it can share the screen. FileEnded forwards each record to the output inside progress_.WithLineCleared, so a record written to a terminal never lands on top of the progress line. With no output set, FileEnded does nothing. A test should cover three things: records arrive only when an output is set, they come in report order, and the report reaches the chosen stream instead of std::cout.